When a new message arrives and the app is not in front, a "新信息" notice appears naming the sender. Pressing its "查看" button only closes the notice and does nothing else. Pressing it should open that contact's chat in the main window, the same as tapping the contact in the list.

Today Notifier::notify ignores its contact id argument, which is left unnamed. It calls notice_.show with the title, the "来自：" text and 1. The notice is shown only when the message is not in view and the main window is not the active foreground window. Nothing is attached to the view button, so the user has to find the contact by hand. I want to avoid a separate path for opening chats. Instead the notice should hand the main window the same event a tap on the contact sends: post msg::kItemTapped to main_window_ with the contact id as lparam. The main window already handles that event.

I capture the window id and contact id by value in a callback passed to show. The callback looks up WindowSystem::instance() again when it runs, because the notice can outlive this call. notice_.show probably needs a new parameter for the callback, and that still needs checking. A test should tap 查看 and expect exactly one kItemTapped carrying the notified contact id. Taps outside the buttons should post nothing.